Finding the closest pair of input points costs more than it should. Today it runs a bounded neighbourhood search around every point in turn, so each nearby pair is looked at from both ends, and the searches repeat work on ordinary, evenly spread inputs. I want the closest pair found faster in the common case. The result must stay exactly the same: the same pair, the same tie-break (lowest first index, then lowest second) and the same handling when two points coincide. The triangulation starts from this pair, so any drift would change its output.

Right now `FindClosestPair` builds a `BucketGrid` with about two points per bucket. For each point i it calls `Search`, keeps candidates j > i and prunes using the current best distance. Each search walks outward over rings of buckets, which is repeated overhead per point. In most inputs the answer is a pair in the same bucket or in touching buckets. So one sweep over bucket neighbourhoods, visiting each unordered pair once, should nearly always settle it. I only need a proof that nothing farther away can beat it.

I'll give the grid a method that walks buckets row by row. It pairs members inside each bucket, then pairs with four neighbours ahead: right, below-left, below and below-right. Together those cover all eight touching buckets exactly once per pair. Buckets outside the grid (x < 0, x ≥ columns_, y ≥ rows_) are skipped, as are empty buckets. The visitor returns false to stop early. The bound for anything farther is `RingLowerBound(2)`, the grid's existing helper, which is probably already the bound `Search` uses for ring two.

In the caller the fast path needs care. The neighbour visit hands out (a, b) in bucket order, so the caller orders them as min/max and reuses the same tie-breaking comparison. Coincident points stop the sweep, because the point-by-point search has its own early exit there, and the best pair is reset before falling back. The fast path returns only if the farther-bucket bound is strictly greater than the best distance, so a tie at the bound still falls back. It is also skipped when the grid has a single bucket. Alongside this I'm moving the grid's offset and member arrays to `KeptVector`, like other classes here, probably so their buffers are kept between calls. The temporaries in the constructor take the same type. Tests should compare against brute force on random sets, equal-distance ties, duplicates, single-row and single-column grids, and cases where the closest pair straddles non-touching buckets.